The member and global variables in the session-end handling still carry Hungarian-style type prefixes: a "p" for pointers, "b" for flags, "n" for numbers, after the m_ or g_ marker. The reminder code and the window tests use the same style, so these names no longer match the plainer style wanted across the project. I'd like these members and file-level globals to be named by what they hold, with no type letter. Nothing should behave differently. The point is consistent, readable names, so the code reads the same everywhere and renames stay cheap later.

The session-end file keeps three globals in its anonymous namespace. g_wakeSockets is the socket pair that wakes the event loop. g_nSignal holds the first signal caught. g_pWatching points at the live SessionEnd and is cleared by its destructor. The class itself has m_pWindow, m_pNotifier and m_bCopyCurrent. The only problem is the prefixes. The letter after m_ or g_ repeats the declared type and adds nothing a reader needs. So I drop the letter and keep the rest: g_signal, g_watching, m_window, m_notifier, m_copyCurrent. g_wakeSockets and m_app already have no type letter, so they stay as they are.

I'm limiting this to members and file-level globals. Constructor parameters such as pWindow, function-local statics like s_bExitHandler, and test locals like pPreview keep their current names. Renaming those would grow the change and touch code that isn't about member naming. If the project wants them renamed too, that can be a separate pass. I could instead rename everything in one sweep. But I'd rather keep the scope narrow and easy to review, so a reader can confirm that only names change.

Behaviour has to stay exactly the same. OnSignalCaught still saves errno, still records the signal only when the stored value is zero, and still writes one byte to the socket. OnSignal still drains the socket and returns early when no signal is stored. The atexit hook still saves through the watched pointer only if it is set. The destructor still clears that pointer only when it points at this object, then deletes the notifier and nulls it. SaveRecoveryCopy and the two listener callbacks flip the same flag under the same conditions. OnAboutToQuit still checks that the window exists and is visible. Each of these reads and writes just uses the new name. The volatile sig_atomic_t type of the signal global stays, which matters because it is written from a signal handler.

The header must be renamed in step with the source file, or the build breaks. Other code gets the same treatment. DesktopReminders renames its notifier and timer-notifier members, and its inline accessor GetNotifier returns the renamed member. The document member that reminders read schedules from is renamed as well, so both places in the reminder code that call GetSchedules on it need updating. The shared test fixture's frame member becomes m_window. Every test that reaches through the fixture therefore has to follow, including the print tests and the reminder tests, whose own m_pFix, m_pEnv and m_bDunst members are renamed too. I still need to search the whole project for remaining uses of the old fixture and document member names, since the compiler will catch any I miss in other files.

The one risk is a half-done rename. That only shows up as a compile failure, not a silent change, because none of these names are reached through strings or reflection. The exception is objectName lookups like "actionPrintPreview", and those are not touched here.

For testing, no new test is needed because there is no new behaviour. What has to hold is a clean build and the existing suites passing unchanged. That includes the print tests, which check the modified flag and the message-box output, and the reminder tests. The session-end path around signals and exit should still keep its recovery copy, and any test that already covers it serves as the guard.